The game window is painted one window pixel to one screen pixel. On today's high-resolution screens that leaves it tiny and hard to read or click. Players want the window, and the dialogs opened from it, shown at a whole-number zoom so the pixel art stays crisp. Each game pixel should become a square block of screen pixels. Clicks must still land on the control drawn under the pointer at every zoom.

Today FormCanvas::paintEvent hands the widget's own size() to painter_.paint, with no transform on the QPainter. The press and release handlers pass event->position().toPoint() straight to painter_.controlAt, and so does the public controlAt. Widget pixels and window pixels are therefore the same thing everywhere. To zoom, I keep an integer zoom_ on the canvas, default 1. Paint scales the painter by it and passes the client size in window pixels, rounded up so a partly visible last pixel still gets drawn. Every hit test then divides the widget point back down. I use floor on the floating position rather than toPoint(), because rounding would move the boundary of each zoom x zoom block and misattribute clicks near edges. setZoom ignores values below 1 and unchanged values, and it repaints otherwise. The release check that the pointer is still inside rect() stays in widget coordinates, which is right.

Scaling the painter is simpler than scaling every rect in the painter. It also keeps the model in twips and pixels untouched. Text and lines have to look right under the scale, so the form painter probably needs a look, for example so segments cover both end points. Dialog canvases need the parent's zoom, and the main window has to size itself by the zoom. Tests should check that a window pixel becomes a zoom x zoom block, that the view size multiplies by the zoom, and that clicks map back correctly.